When text is edited with a font whose outlines are CFF rather than TrueType (such as TeX's or URW's OpenType faces), the saved PDF should embed that face and declare it correctly as an OpenType program. Today only TrueType-outlined faces get embedded. A CFF program labelled as TrueType would be mislabelled, and readers may draw it wrongly.

At the moment, save() takes the bytes PDFium writes, puts back the file's own digits with withFileDigits, and then restores the subset tags recorded in m_markedSubsets. Fonts are loaded through FPDFText_LoadFont using kPDFiumFontTrueType. For CFF-outlined faces the engine therefore writes a font dictionary and font file that claim TrueType, even though the program inside is CFF. PDFium offers no load type that would describe this correctly. So I will load the face as TrueType as before, note its tagged PostScript name in m_openTypeFonts, and fix the declaration after the output exists.

In save() I add one more stage after the subset tags are restored. A new helper, withOpenTypeFontFiles, rewrites the recorded fonts so they are declared as OpenType. It has to run on the final bytes. Running it after the tags are restored is probably right, because the names in m_openTypeFonts are the tagged names that loadedFont builds with taggedName. The helper's header needs an include. Tests should cover these points: a saved CFF face is declared as an OpenType font file, TrueType faces stay untouched, and the file still opens and renders.